Saving in the account settings window can overwrite the wrong account. After a reload, or after the window is hidden, the save goes to the last account even though the fields still show a different one. That account's data is lost. A save must always write to the account the fields are showing.

Right now Save writes Record to CurrentAccount. It erases that section when AccountCount >= CurrentAccount, and otherwise writes a new account with that number. The trouble is that CurrentAccount falls back to AccountCount after every reload and whenever the window is hidden. The fields stay loaded from whichever account was shown last, so a save copies one account's values over the last account. Resetting CurrentAccount differently would touch every caller that relies on the fallback. Instead I'll record which account the fields were last loaded from. That is "start" after Reload (0 when it names no account), n after editdisp(n), and AccountCount + 1 after BeginNewAccount.

SaveTarget keeps CurrentAccount when it is past AccountCount or already equals the shown account. Otherwise it uses the shown account if that is between 1 and AccountCount, or AccountCount + 1 if not. Save then uses this target for both the erase branch and the append branch, and the Count == 0 fallback stays as it is. Tests should check three cases. First, editdisp(2), then a hide, then save: the data goes to account 2. Second, the shown account is 0: the save creates a new account. Third, a normal new-account save still appends.